File > Open example is filled when the window is built, before the program knows whether it runs installed or beside its binary, so the list can come out empty or wrong. The new "Show last saved in folder" command should also start greyed out when there is nothing to show.

The constructor calls aids_->addMenus, which fills the examples submenu from exampleFolder(studio_). That folder depends on where the program finds its data, and that is probably only settled inside studio_->FormCreate(), which create() runs later. So the entries are taken from a guess. Rather than move all of menu building after FormCreate, I build the menus in the constructor as now and refill only the examples in create(), through ControlAids::fillExamples. That function clears the submenu first, so calling it twice leaves no duplicate entries.

The file menu's aboutToShow handler already sets whether showSaved is enabled. Until the menu first opens, though, the action keeps its default state. So I set it once in create(), after FormCreate, from lastSavedFolder(). I also construct WindowKeys at the end of the constructor, once every menu's keys exist. A test should check that the examples entries match the real data folder after create(), with no duplicates, and that showSaved is disabled when lastSavedFolder() is empty.